Every test suite that drives the command-line program keeps its own private copy of the code that launches it and collects the exit code, standard output and standard error. The copies have drifted apart: they use different timeouts, report a crash or a timeout differently, decode standard error in different ways, and even name the exit-code field differently. The catalogue CLI tests should use the same shared way of running the program as the other CLI suites. They should keep checking exactly the same behaviour, so one place decides how a CLI run is captured.

Today the catalogue CLI test file defines, in its anonymous namespace, a CliRun struct with status, out and err, and a Cli function. Cli starts PIPELOOP_CLI through QProcess and waits up to 60000 ms. It sets status to the exit code on a normal exit and to -1 otherwise. It decodes stdout as UTF-8 and stderr with fromLocal8Bit. The other CLI suites had their own versions of the same thing. The parts-list one kept out as a QByteArray with a 120000 ms wait. The project-info one used exitCode, returned -1 on timeout and -2 on a crash, and read stderr as UTF-8. The render one waited 120000 ms. These copies should be one helper in the pipeloop::testing support code, reached through CliRunner.h, with RunCli returning a CliRun whose exit field is exitCode.

For this file the work is mostly mechanical. I drop the local struct and function along with the QProcess include, include CliRunner.h, and call RunCli everywhere Cli was called. Every .status becomes .exitCode. The file already qualifies helpers as pipeloop::testing::ReadBytes, WriteBytes, CatalogueTestData and DemoContainerPath. So I bring in only CliRun and RunCli with using-declarations instead of pulling in the whole pipeloop::testing namespace, which keeps the existing qualified calls meaningful. The fixture still derives from ::testing::Test with the leading colons, so gtest's namespace is not confused with pipeloop::testing. While I am touching every call, I also reflow the file to the brace-on-new-line, narrower-line layout the other suites now use.

I am not keeping a thin local wrapper named Cli over RunCli. Such a wrapper would save edits here, but it would leave a second name and a second field spelling in the tree, and the point is that all CLI suites read the same way. The parts-list suite keeps a small PartsList wrapper, but only because it adds fixed arguments; nothing like that is needed here.

The behavioural differences need a careful look. Whatever timeout and crash sentinel the shared helper uses now applies to these tests. No assertion here compares against -1, so a different sentinel value only changes the failure message. The exit codes that are asserted stay 0, 1, 2 and 64. Standard error may now be decoded differently from fromLocal8Bit, depending on what the helper does. Every expected message here is plain ASCII, such as "info: not packed (not a catalogue entry): tiny.ppl", "warning: Invalid CAB file CRC : " and "warning: entry not written". So either decoding should give the same text, though it is worth confirming. Stdout stays a QString as before, so the comparisons with "PARTS.PLDBI\n" and "ok.txt\n" are unaffected.

The other suites need matching edits. In the parts-list suite, out stops being bytes, so the fromUtf8 calls go away. In the project-info suite, its readBytes, writeBytes and sample helpers give way to ReadBytes and SampleFile. The render suite loses its RunCli, Sample and ReadBytes copies. The shared header and its source also have to be built into each test target that uses them, and PIPELOOP_CLI has to stay defined where the helper is compiled. That build wiring still needs a check.

The tests themselves should pin down the same behaviour as before. Pack then unpack gives back the folder bytes. The demo container round-trips byte for byte. The catalogue listing contains the expected rows and returns 1 when loading reports errors. Missing or bad inputs return 2 with their messages, and argument errors return 64. An entry name that would leave the output folder and one that repeats a written name in another case are skipped with two warnings. If all of these still pass with only the runner swapped, the shared helper captures runs faithfully for this suite.